A scene reset currently just truncates the class table, so objects of the unloaded classes are left alive, pointing at class descriptors that are gone. The reset should destroy those objects properly, with their destructor methods still running. It should also stop the classes from making new objects, and free each class only once nothing can still reach it.

Today UnloadResources calls Classes().TruncateTo(marks.classes). That drops the entries after the mark and does nothing about the live objects of those classes or the descriptors themselves. Pictures and fonts are treated differently: they are handed to ObjectManager::ForgetEverywhere and then deleted outright. That can free memory a native frame still holds. So I'm giving the class manager its own UnloadTo(mark). It takes the leaving classes out of the table and marks each one unloaded, so CheckMakesObjects refuses new objects. Then it destroys every live instance through DestroyObject inside CleanupSteps, which keeps going after one error and passes on the first. A ReleaseHold keeps the classes readable while destructors run. At the end it retires each class with RetireObject instead of deleting it.

There are edge cases. An earlier destructor may already have destroyed an instance, so I go through WeakObject and check Alive. A destructor may also re-enter a class, which leaves it in the table. Tests should pin down that destructors run, that construction after the unload fails with the unloaded message, that a class re-entered during unload stays, and that a failing destructor doesn't stop the rest.